When both colour settings and exposure are applied to a picture, the bitmap is walked twice, and the second walk does no more than remap each channel. One pass with pixel-identical results is wanted. Brightness, contrast or saturation values outside the editors' ranges should also be held at the ends of those ranges and not misbehave.

Today ApplyPictureEffects calls ApplyColorTables and then, if exposure is non-zero, ApplyExposureTable. Each one walks every pixel. The colour pass computes Level[Clamp255(m + Saturation[p[c]])] per channel, and exposure is only a 256-entry map applied to that result. So exposure can be composed into the final lookup. I plan to build one mix table indexed by m + Saturation[x] plus an offset. This also removes the per-channel Clamp255 branch, so the inner loop becomes three plain lookups. Each entry stores Level of the clamped index, optionally passed through the exposure table. ApplyColorTables keeps its behaviour by building the mix without exposure.

The mix table has a fixed span. That only holds if saturation is bounded, so MakeColorTables has to clamp brightness and saturation to 0–512 and contrast to −100–100 before the existing contrast==100→99 step. The exposure-only path and the no-op early return keep their current behaviour. Tests should check that the fused call matches ApplyColorTables followed by ApplyExposureTable on noise of an odd width. They should also check that wild values (9000, 400) give the same pixels as 512, 99, 512.